Commands handed to the post-processing program are still held to 255 characters. A long path, area name or description gets cut silently, so the program is given other words than the template asks for. The current check only refuses a command when the cut falls inside the quoted path. A cut anywhere else still runs, and the log shows the shortened command. The command should always be built, logged and run whole. When it is longer than the platform can start, the file should not be handed over at all. It should stay in place, and an error should give the actual limit.

Today `Expand` builds the command from `run.postProg` through successive `ExpandTemplate` steps, for @File, @Area, @Option, @Desc and @AppDesc. It stores the result in a `ShortString`. A `step` lambda sets `filled` whenever an intermediate text reaches `ShortString::kCapacity`. `HatchFile` then refuses to run only in a narrow case. `filled` must be set, the template must contain @FILE, and the quoted path must be missing from the final command. Any other cut runs as-is. The existing test even pins that behaviour: with `@Area(20)` behind a long path, the parameters come out truncated at 245 characters and the program still starts. The log line goes through `Status`, which probably cuts as well.

The cause is the fixed-capacity string. The `filled` flag is a heuristic stacked on top of it. A later macro shorter than its name can shrink a cut text back under 255, so the flag has to be caught at each step. Even then it only protects the path, and the other words are lost. I'd rather not refine that heuristic. The right answer is to never cut. `BuildCommand` returns a `std::string` from `command.text`, the template text and not `.str()`. The `Command` struct, `Expand` and the step tracking all go away. `HatchFile` calls `BuildCommand` directly, so there is one way a command gets built.

The real limit belongs to the platform, not to this code. So `ProcessRunner` gains a virtual `CommandLimit()`, documented as the longest command that can be started (program, blank, parameters). Its default is effectively unlimited, `static_cast<std::size_t>(-1)`. The system layer gets a matching `CommandLimit()` next to `RunAndWait`. If the command is longer than `context.runner.CommandLimit()`, I log the error with the number from `NumberText`, return `kNotRun`, and the file stays. The existing branch order still keeps the file on `kNotRun`, because deleting happens only after a successful run. That check comes before the dry-run branch, so a dry run reports the same refusal. A command exactly at the limit runs. Only `size() > limit` refuses.

Logging needs a whole line too. I'm adding `RunLog::StatusWhole`, which writes the stamped line plus the full message. The console title still goes through `ShortString`, since a title can be cut harmlessly. The `kNotRun` comment in the header changes to say the command is longer than the platform starts.

Splitting the command for `RunAndWait` has to work on the full string now. `FirstWord` and `AfterFirstWord` take `ShortString`, so I use `FirstWordView` for the program and write a local `Parameters` helper for the rest. It skips leading blanks, finds the first word, and returns what follows the blanks after it. A command of one word returns that word, and an all-blank command returns empty. The exact one-word rule should match what `AfterFirstWord` did before. I still need to confirm that, so runners see the same parameters as before.

The test should build a command over 255 characters, made of a 250-character path, the area and a 150-character description. It runs with the limit set to exactly the command length and then to one less. In both cases the first log line must be "Executing " plus the whole command. At the exact limit the runner gets the full parameters, the result is `kDone` and the file is deleted. One below the limit, there are no calls, the result is `kNotRun` and the file remains.